The browse dialogs are awkward to use from the keyboard. In a text box, pressing Alt with a letter that no access key claims types that letter: Alt+B replaces the destination with "b". In the folder list, Enter on a highlighted folder does not open it as a double click would. In the file list, moving to a file with the arrow keys does not choose it, so Enter cannot take the file the person reached. These keys should behave as they do on the desktop: Enter opens the highlighted folder, and the arrow keys choose a file. A folder that cannot be opened should leave the list where it was.

Today TextView hands every key to QLineEdit, and QLineEdit inserts the event's text even when Alt is held. So a stray Alt+letter becomes typing, and Typed passes it to the model. DirView opens a folder only through ClickItem with doubleClick set, which calls list_.SetPath directly. When it rebuilds in Sync, it keeps the open folder's row only in a local variable. FileView chooses a file only on a click or a double click; selecting a row with the arrow keys never reaches list_.

For the text box, I override keyPressEvent. When Alt is held without Ctrl and the event carries text, I ignore the event so that it goes up to the window instead of into the line. I must keep Ctrl+Alt out of this rule, because on many layouts AltGr arrives as Ctrl+Alt and types real characters such as backslash. Keys with Alt and no text, such as Alt+arrow, still go to QLineEdit as before.

For the folder list, I turn the open row into a member, openRow_, set in Sync. In keyPressEvent, Enter or Return on a current row that exists and is not the open row runs the same ClickItem path as a double click. Enter on the open row falls through to QListWidget, and from there it probably reaches the form's Default button, so OK takes the open folder only at the second Enter. A folder that cannot be listed must not leave the list half changed. That is why both the double click and Enter call DirListBox::OpenedByUser rather than SetPath. The model then reports the failure in a message box and stays on the folder it had open.

For the file list, I connect itemSelectionChanged and pass the selected name to SetFileName. I could have used currentItemChanged, but selection is what a click already shows, so I keep to that. There are two edge cases. First, Sync clears and refills the list, which empties the selection. That must choose nothing, because the model itself clears the choice when the folder or pattern changes. Second, a name that FromQString cannot convert is skipped. I call SetFileName only when the name differs from FileName, to avoid a loop if Change leads to a Sync that reselects the same row. Elsewhere, FileListBox now raises Change on every change of choice, and frmBrowseFile makes OK the default only while a file is chosen. So Enter with no file chosen writes nothing.

A test should pin down several things. Enter on a highlighted subfolder opens it and leaves the dialog up. A second Enter takes that folder. Two Down presses in the file list choose "b.cfg", and Enter writes "C:\Kit\b.cfg". It is also worth checking that Alt+letter leaves the text box unchanged while Ctrl+Alt text still types.